When several runs share one scratch folder, for example in a common temp place, a run that ends removes the folder as soon as it is empty. It does this on a normal exit and when a signal ends it. A run that has just made or found the folder, but has not yet put its file there, then has the folder pulled away and cannot create its scratch file. A shared scratch folder should be removed only by the last run still using it, never under another run. A run that ends alone should still leave no empty folder behind.

Today MakeScratchFolder calls MakePrivateFolder, lets the test hook SignalIfDue fire, and then notes the absolute path in gFolders, a plain DraftSlot array. RemoveDrafts, on a signal, calls rmdir on every noted folder. On a normal exit, RemoveTemporaryFiles calls rmdir on each temporary folder. rmdir only removes an empty folder, so files are never lost. The problem is timing: "empty right now" does not mean "no other run needs it". Another run can sit between making the folder and creating its file. To that run the folder simply vanishes.

I want a claim on the folder that the kernel drops on its own when a run dies, so a crash cannot leave a stale count. flock on a directory descriptor gives this. Each run opens the folder and holds LOCK_SH for as long as it uses it. At removal a run tries LOCK_EX | LOCK_NB and calls rmdir only if that succeeds, because success means no other holder is left. A reference count in a file, or a marker file per run, would need cleanup after a crash and would itself sit in the folder, so I reject both. The removal step, ReleaseFolder, must run inside the signal handler. It therefore sticks to flock, rmdir and close, and it frees the slot. Slots now need an fd next to the path, so gFolders becomes a FolderSlot array.

The hard edge is the gap between making the folder and locking it. Another run may take its exclusive lock and rmdir in that gap. My descriptor would then point at a removed directory, and a new one could appear under the same name. So after locking I fstat the descriptor and stat the path, and I accept the hold only when device and inode match. Otherwise I close it and loop: make the folder again, open, lock, compare. The loop is bounded at 1000 attempts, after which I return kErrPathNotFound. An open that fails with ENOENT also just retries. If this run already holds the folder and its fd still matches the name, I return at once. If the held fd no longer matches, the run takes a fresh hold, and NoteFolder closes the old fd and swaps in the new one. The path length check moves to the front and returns kErrInvalidParameter. Before, RemoveFolderOnSignal quietly skipped a path that was too long, which would now leave an unlocked folder.

RemoveFolderOnSignal keeps its meaning for folders noted without a lock, with fd -1. ReleaseFolder handles that case with a plain rmdir, so callers who only note a path behave as before. The SignalIfDue hook stays between the folder and its note, now after the lock is held.

Normal exit needs the same rule. I add RemoveScratchFolder to the header. It holds the signals, releases the noted slot if there is one, and otherwise falls back to rmdir. RemoveTemporaryFiles then calls it instead of rmdir. The header comment on MakeScratchFolder should also say that the folder stays held until that call.

The test should pin down both outcomes. I make a scratch folder, and a second descriptor takes LOCK_SH on it, playing another run. RemoveScratchFolder must then leave the folder in place. After making it again and closing the other hold, RemoveScratchFolder must remove it. The existing signal tests around SignalIfDue are probably still worth a look, to confirm a signal at that point still leaves no folder behind.